The help, about and service pages and the update check take whatever the server sends back as a usable answer. If a response is not a JSON object, or the update check arrives without a clear up-to-date or update-available value, the app still acts on it: it may show a blank page, tell the user they are up to date, or offer an update that does not exist. These four requests should refuse answers that are not the shape they expect, as the mall, cart, search and subscription requests are being made to do. A malformed reply should not count as a real one.

Today LanqiGetHelpAction, lanqiAboutAction and LanqiSeverAction each start a load of kHelpPagePath with a label. Each onRequestFinish then calls the base handler and wraps retData() in LQ_GetHelpData without asking whether the payload is an object at all. LanqiUpdateAction does the same with check_for_update.json. None of them overrides the base action's answer judgement, so any parsed reply is used as a good one. The mall, cart, search and subscription requests are gaining judgeAnswer overrides that return AnswerUse::Keep, Refuse or ShowOnly. These four should join them so the base action can turn down a bad reply, probably before the delegate acts on it.

For the three page actions the rule is small. The data must be an object, and the text may legitimately be empty. So I use AnswerChecks::object(retData()) and do not demand non-empty text, which would refuse pages that are simply blank. I put a short comment on the first override saying so, and the other two use the same check.

The update check needs more than an object test. An object with has_update missing or set to something else says nothing about updates, and treating it as an answer is exactly how a false "up to date" or a phantom offer appears. So judgeAnswer keeps the reply only when retData() is an object and LQ_UpdateData(retData()).has_update() is exactly "0" or "1". Everything else is refused, including a missing value, which probably comes back from the accessor as an empty string. I still need to look at how has_update() handles a numeric JSON value. If the server sends 1 rather than "1", the accessor's conversion decides whether the reply is kept. ShowOnly does not fit any of these cases, because each answer is either usable or not. The file needs to include api/AnswerChecks.h, and each class header needs a judgeAnswer declaration as a const override.

Tests should pin these cases down. For each page action, a non-object reply such as an array, a string or null is refused, and an object with empty or missing text is kept. For the update action, has_update "0" and "1" are kept. Values like "2", an empty string, a missing key or a non-object payload are all refused. A numeric 1 should be covered too once I know how the accessor reads it.